Today a run over several sources writes each one as soon as it is converted. If a later source has an error, or fails in some other way, the earlier sources are already rewritten, and the tree is left half converted. I want a way to run so that nothing is written until every source has been planned. An error anywhere should then leave the folder exactly as it was. A source that changes between its plan and its write must never be replaced by text made from the stale read.

Right now process_source loops up to max_source_reads times. Each time it calls prepare_source, convert_source, then replace_source. That last call carries out the plan right away, writing the records, the save copy and the rewritten text, or it asks for another read. So every source is committed before the next one is even read. I'll add a plan_first setting, which no option sets yet. When it is on, the loop calls keep_plan instead of replace_source. keep_plan stores the pass state and the plan, and still returns false when the source changed during the read. After all sources are processed, run calls commit_kept_plans, which reopens and relocks each source in order. I'll pass plan_first through prepare_source as a defaulted parameter so other callers keep working.

Holding many plans in memory probably means the edit text has to live in one buffer per plan instead of in each edit. settle also has to do nothing while planning, until the commit. There are edge cases. A read-only source that the commit would refuse has to stop the run at keep time, before anything is written. A source that differs at commit time from what its plan read has to stop the run, not be overwritten. The tests should cover three things: a tree that changes should match a default run, an error in the last source should leave the folder's bytes and times untouched, and a source appended to at its second lock should not be replaced.